Query plans that use the per-feature range table grow very large, reaching megabytes at around a thousand features, because the table literal is repeated at every use of its entry. Plan size should stay small as the number of features grows. This must hold in particular where a filter over the entry follows.

Today `with_range_entry` projects `table[f] AS q`. Spark treats an index into a literal as a cheap expression, so it copies it into every later use of q. Each printed plan then carries the whole table many times over. Switching to `element_at(table, f + 1)` should stop that inlining, since `element_at` is 1-based. That alone is not enough where a filter over q follows. Spark pushes the filter below the projection and writes q out in full at every use. Wrapping the entry in `explode(array(...))` makes q a generator's output, and a filter cannot be pushed through a generator.

The explode costs a generator per row, so I add an optional parameter, `Filtered`, defaulting to `no`, and use the explode only where a filter comes next. `members` gets `Filtered::yes`. The other callers need a look to confirm none of them filter on q. A single-element array explodes to exactly one row, so the row count and a null entry both survive. The tests should show the same q values as before and a table literal that appears once in the plans.